CTesterLink's EmulateTransponder and SendLoop each repeat the same block: check the parameter against an allowed range, count it as refused if it falls outside, otherwise build a one-byte command and queue it. Keeping two copies of this invites them to drift apart. I want one place for this, with behaviour unchanged.

Today EmulateTransponder refuses any index above kLastTransponderIndex. SendLoop refuses anything below kFirstLoopParameter or above kLastLoopParameter. In both cases a refusal increments m_refusedCommands. Otherwise each builds a testercommand_t, narrows the parameter to uint8_t and passes it to QueueCommand. Apart from the command kind and the bounds, the two bodies are the same. I'll move this into one private member that takes the kind plus an inclusive first and last. Each public method then becomes a single call, and the helper gets a declaration in the class header.

For the transponder I pass 0 as the lower bound. Since the value is unsigned, "index < 0" can never be true, so the old check on the upper bound alone behaves the same. The helper returns void and ignores the bool from QueueCommand, just as both methods do now. A test should check that values at both bounds of each range get queued with the right kind and byte. It should also check that a value one past the upper bound, and for the loop one below the lower bound, adds one to the refused count.